When a new result has no rows, the window caption keeps showing the position from the result it replaced. Opening an empty table or applying a filter that matches nothing can leave something like "1/3" on screen, even though the grid is empty. The caption should read "0/0" whenever the current result is empty. It should show the real position again as soon as a later sort or filter brings rows back. Search should also start after the row the user picked in the grid, not after its own last match.

Today `showPosition` runs only on `DataSource::currentChanged`. In `bindSource`, the step moves last and then first only when the recordset has rows (`recordCount() != 0 || !eof()`). Those moves fire `currentChanged` and update the caption. An empty result makes no move, so nothing refreshes the caption and the old "n/m" stays. This happens for an empty DBF opened from the file list, and for a filter that leaves no rows.

I could add an else branch in `bindSource` that calls `showPosition` directly. Instead, I will also connect `DataSource::refreshed` to `showPosition` with a direct connection, next to the existing `currentChanged` one. Any path that rebuilds the result then updates the caption, whether or not it goes through `bindSource`. For a non-empty result, the refreshed call is followed by the move-last and move-first, so it probably still ends at "1/3". I need to check that this connection doesn't overwrite the bare count that the nearby comment says a run leaves until the row changes. I'll also split the null-recordset guard in `bindSource` into its own early return, so the failed-open case reads separately from the empty case.

The tests should pin down several things. Filtering ORDERS with "QTY > 1000" gives no rows and "0/0". Sorting by ITEM afterwards gives bolts, nails, screws and "1/3". Opening a freshly written empty EMPTY.DBF gives zero rows, "0/0", and `Tabela` set to "EMPTY". For search, clicking row 0 in the grid and searching "QTY < 20" should land on row 1 with "2/3" and no extra message. This shows the search starts from the grid's current row. It also means the later refused-condition and empty-answer checks leave the current row at 1, not 2.